The converter cannot compare two revisions of a board file. Before a revised .cmp file goes to the tester, people want to see what the revision changes in the program the tester runs: which steps are added, removed or changed, and which IC pins now map to a different tester pin. Today they have to convert both files and compare the outputs by hand. They want a comparison mode, --diff OLD NEW. Its exit status should work like diff's: 0 when the programs are the same, 1 when they differ, and 2 for any trouble. Trouble includes standard output that cannot be written, so that scripts can rely on the status.

The entry point parses the arguments into a variant and sends each kind of request to a handler: conversion, dump, help, version, or a usage error. Each real request runs inside runStoppable, so that signals stop it cleanly. After the handler returns, finish flushes standard output. If the flush fails, finish reports the failure and turns a clean status into kExitFailed. Any other status is left as it is. The argument parser is gaining a DiffRequest alternative, with before, after, decode options, json and an optional htmlPage. The dispatcher needs a branch for it that calls a diffBoards routine in a new diff_run module. That call goes through runStoppable like the others, so an interrupted comparison behaves the same as an interrupted dump.

The exit status is the part that needs care. In the comparison, "1" means "they differ", not failure. The existing rule in finish would leave a differing result of 1 untouched when stdout fails, and a script would read that as "differ". So finish has to know which request ran. When the request is a comparison and stdout cannot be written, the status must become at least kDiffTrouble. A higher status is kept, so an interrupt code like 130 survives. That is why finish also takes the parsed arguments. I could have diffBoards flush stdout itself, but the flush belongs in finish for every mode, and adding one branch there keeps it in a single place. The help text also needs to spell out these statuses.

The HTML page will go through the report writer's temporary-file path. That writer is being generalised into writePage, which takes a page maker. Tests should check that a failing stdout after an identical comparison gives kDiffTrouble, and that a failing stdout after a differing comparison gives kDiffTrouble rather than 1. They should also check that a signal status stays unchanged, and that conversion runs still map a clean status to kExitFailed.